The filter lanes' stepped interface for processing one sample uses names like begin, end and beginWide. These read like container iterators or a whole-block lifecycle, not the start and finish of one sample's work. The block runner's wrapper, beginSteps, adds to the confusion. The names should say that they open and close a single sample across all four lanes. The documentation should state what finishing leaves behind: the lanes in the state that process() on each filter would leave them.

Today SvfLanes exposes begin and end for the pair-register path and beginWide with end for the AVX path. In BlockRunner, beginSteps<wide> chooses between begin and beginWide, and runFilters calls step once per iteration, runs the caller's own work between steps, then calls end. SvfLanes already has a plain end() const that takes no argument, so end(PairSteps&) sits right next to a lifecycle call of the same name. This is misleading. I am renaming the stepped calls to startSample, startSampleWide and finishSample, and beginSteps to startFilterSample. I am also expanding the header comment to say that finishSample leaves the lanes as process() on each filter would.

This is a pure rename. The bodies, the flatten and AVX attributes, and the loop over iterations() all stay the same. Every call site has to follow the new names. In this file, that means the wrapper and runFilters. Other users of SvfLanes still need a look. The TORVA_LANES_INLINE macro appears to have no remaining users, so I am dropping it. Any leftover reference to it would fail to compile, which makes the build the main check. While I am in headApart, I will note why host.handleEvents(s) comes before readHead: the events read no input. An existing test of the stepped path should produce output identical to process() on each filter, for both the wide and the narrow builds.